The iteration counter shown in the window title is bumped by adding each pass's step count straight onto a 32-bit signed value. On a long run it can overflow and turn negative. A negative step count could also lower it. The count should stop at its largest value and ignore steps that are not positive.

Right now FlowWindow::OnIdle does `rate.iterationCount += steps` directly. A long-running session can push the signed int32 past its maximum, which is undefined behaviour and in practice wraps negative. The update rate's range is now enforced, but that only makes the per-pass steps small. It does nothing to stop the total from growing forever. I want IterationRate to own the increment through a Count(steps) member. It returns early when steps <= 0. It tests whether steps exceeds INT32_MAX minus iterationCount, and if so it pins the count at the maximum. I do the check by subtraction rather than adding and then checking, so the overflow never happens in the first place.

The test should pin down three things. A negative count leaves the value at 40. Adding 40 to 2147483600 lands exactly on 2147483640. One more 40 stops at 2147483647 and does not wrap. The call site in OnIdle also switches to rate.Count.